When a context's care lines are read, the line rule for the context's nature is looked up again for every line, even though the nature is fixed once "ns3:Nature" is seen. Answers with very many lines pay for that lookup each time. I want the rule found once per context and used for all its lines, whether they arrive before or after the nature. Which lines are read, and which failures are reported, must stay exactly as they are.

Today `natureFound` calls `lineRuleOf(view(reply_, context_.nature))` only to keep `has_value()` in `careLines`. Then `line` calls it again for every line and dereferences the result. `child`, the replay loop over `waiting` in `natureFound`, and `context` all test only the bool. So the rule is known at the moment the bool is set and is then thrown away. I will replace `careLines` in `ContextState` with `std::optional<LineRule> rule`, filled once in `natureFound`. Its truth value serves every place that tested the bool, and `line` reads `*context_.rule` directly. The header then needs `hri/lines.h` for `LineRule`. I keep a copy in an optional rather than a pointer into whatever `lineRuleOf` returns, because I am not sure that result lives past the call. The dereference in `line` is covered because `child` and the replay loop call it only when `rule` is set.

The state has to be reset per context, as `careLines` probably was, or a later context could inherit the rule of an earlier one. I still need to check where `context_` is reset. A test should cover lines that wait before the nature and lines that come after it. It should also cover a nature with a rule (the comment names "AM", "TR", "LB", "OF", "RD"), a nature without one, and a missing nature, with the same failures and lines as before. Separately, the JSON writer now sizes its room using the count of null lines, so a test with many empty care lines belongs there too.